The command-line game's `--lang` option knows only a fixed, hand-written pair of languages, ja and en. The window, by contrast, speaks whatever translations are compiled into the resources. A new translation therefore reaches the window but not the command line. The `--help` text also names ja and en in prose, so it goes stale as soon as the set changes. `--lang` should accept exactly the languages the window offers. The help and the error for an unknown code should list them from that same set, so there is only one place to add a language.

Today `Run` resolves `--lang` with `WordingFor(argv[++i])`, which searches the compiled-in `Languages()`. On a miss it builds "--lang takes one of:" followed by each known `Code`, each prefixed with a space. `Help` prints a fixed paragraph saying ja (Japanese, the default whatever the locale) or en (English), and that every command works in both. The window instead enumerates the `goalrun_*.qm` files under `:/i18n` and prepends "ja". The two sets can drift apart, and the help text is a third copy that drifts with them.

I want one source. The enumeration moves out of the window's translation module into a catalog module with `CatalogLanguages()`. That module also gets `CatalogWording(code)`, which returns `Japanese()` for the source language, builds other wordings from the catalog's translations, and caches them. The window's `WindowWording` and the command line then both call it. I read the argument with `QString::fromLocal8Bit`. The error joins the codes with spaces after "--lang takes one of: ". I could keep `WordingFor` and register catalog wordings into `Languages()`, but that keeps a second registry to sync for no gain.

The help text can no longer be a literal, because the list's length varies. A `LanguageList()` helper writes each code with its name from `QLocale::languageToString`. The first entry, always ja, carries ", the default whatever the locale". Entries are separated by ", ", with " or " before the last. With only ja present it reads as a single entry with no separator. "Both" becomes "each", since there may be more than two languages. Because the line's length is unknown, a `Wrapped(lead, text)` helper fills lines up to 78 columns after the option column and indents continuation lines to the lead's width. A word longer than the remaining room just starts a new line. Column counting is in bytes, which holds because the language names come out in English. `Wrapped` reads words through `std::istringstream`, so I still need to check that `<sstream>` is included. `<QLocale>` and the catalog header are new includes.

Tests should pin these down. `CatalogWording("ja")` is `&Japanese()`, an unknown code gives nullptr, and repeated calls return the same pointer. `CatalogLanguages()` starts with "ja". The help's `--lang` paragraph never exceeds 78 columns and is indented under the description column. The language-list phrasing should be checked both with a single language and with several. The old English-specific wording test gives way to one that builds a wording from a lookup, including the money digit grouping.